Opening an encrypted wallet can mean a long key derivation. Today the user cannot give up the wait. When giving up becomes possible, a reload of the open file triggered by a change on disk must leave the current wallet and its views as they were, not blank. Sync commands should also count as busy while that wait runs, so they are not started underneath it.

In the sync commands, the DiskChanges closing handler saves the tree state and calls OnDocumentClosing, so the views let go of the document. The reloaded handler then only restores m_beforeReload. busy() looks only at QApplication::activeModalWidget(). Once the key derivation can be abandoned, the document keeps its old contents and lastOpenResult() reports Abandoned. But the views have already released everything, so the window would show an empty wallet over a full document. In the reloaded handler I check for Abandoned and call m_frame.OnDocumentReset(), which is public now, before restoring the tree state. This follows the keepViewsIfAbandoned approach FileCommands takes for loadDocument and openBackup. I don't skip OnDocumentClosing up front, because whether the user will give up isn't known until the wait ends.

The wait runs through runWhileBusy, and its dialog can be skipped or may not have shown yet. That is probably why busy() also checks waitingWhileBusy() from BusyWork.h: disk-change prompts and merges shouldn't start in the gap. A test should abandon a reload and confirm the accounts and the restored tree state are still there. It should also check that busy() reports true while a derivation is pending before its dialog appears.